Writing a panel's CSV reports failure through a bool plus an optional QString* out-parameter, even though the safe writer underneath already returns a result carrying the reason. CSV export should report failure the same way the rest of the code does, so callers and tests get the reason without managing a separate error string.

WriteCsvFile currently calls WriteFileSafely, which already yields a kw::Result<void>, then unpacks it. It copies the error text into a QString if the caller passed one and turns the outcome into true or false. ExportCsvFromDialog takes a callback of the same bool(path, QString*) shape and fills a local QString to show in the warning. The conversion adds nothing, and every caller has to carry an error string around. I will make WriteCsvFile return the writer's result directly and have the dialog helper take a callback that returns kw::Result<void>. The warning then converts written.error() with QString::fromStdString when it builds the "Can't write %1:\n%2" message. Cancelling still does nothing.

The header needs base/result.h. The measure dialog's and sweep dialog's ExportCsv signatures and their callback lambdas have to change to match. The sweep test should assert written.ok(), print written.error() on failure, and still compare the file against SweepCsv.